The command-language control characters (BEL, ACK, DC1/XON and the others) are declared privately, with different names, in more than one source file. The reset code and the line I/O code should take the same values from one shared place, so they cannot drift apart.

The reset code keeps its own anonymous-namespace copies: kBel = 7, kAck = 6 and kDc1 = 17. gcreset passes BEL and gcsoftreset passes ACK to reset_with. reset_with closes the shutter only for BEL. attempt sends an XON (DC1) through GCPUTS after the reply and checks whether the low seven bits of g_reply[0] echo the signal character. The I/O source holds a second private set, kCR, kLF, kXON, kXOFF, kBEL, kEOT and kACK. That is two sources of truth for the same protocol bytes under different spellings.

I'm moving the full set into the shared header next to the GCPUT1 declarations, as inline constexpr so every includer shares one definition. Then I delete both local copies. Here I switch to kBEL, kACK and kXON, and I leave kAttempts and kReplyLen local. Keeping local aliases would just recreate the duplication. The values are unchanged, so the behaviour stays the same. The risk is a name clash in other files that still declare any of these names locally, so that needs a check. A test should pin down that gcreset closes the shutter and gcsoftreset does not, and that XON (17) is still sent after each attempt.